The audio output thread, whether it is the SDL device callback or the silent output's timed loop, keeps waking for every buffer and mixing even when nothing is playing. A quiet game therefore still burns CPU and wakeups. The thread should sleep while nothing plays and resume as soon as a sound starts or unpauses. Closing the kit must still end it promptly.

Today the device callback calls mix for every buffer, and the silent output loops on a fixed period, calling mix and sleeping until the next tick. Both run even when no channel or module is sounding. I want the mixer to expose a blocking wait that returns once something would actually sound: a channel with a sound that is not paused, or a module that is playing and not paused. That check runs under m_mutex, and a condition variable is notified from play, setPaused(false), playModule and setModulePaused(false). I prefer this over polling in each output, because the mixer already knows every state change that can end a silence. The wait must also have an escape. Close calls stopWaiting before closing the SDL device, since closing waits for a callback in progress.

The silent loop should reset its clock after a wait, so it does not race to catch up. The wait reports whether it actually slept so the loop knows when to do that. Tests should cover three things: a wait ends on play, on resume and on stopWaiting, and no wait happens while sound plays. They should also confirm that both outputs play sounds after silence and close cleanly.